The batch options dialog shows one example name. When the prefix or suffix holds a number, that example shows only the first file's number. Users can take it to mean every file gets that number. The dialog should say, under the example, that each file is numbered by its place in the list.

Right now the name group in TBatchOptionsForm builds its example row, and UpdateNameControls refreshes example_ from ExampleText(). When a prefix or suffix is numbered, the example shows the starting number alone. Nothing explains that the number goes up across the files. The naming panel has the same gap. So I want one shared free function, NumberingNote(const TBatchProcOptions&), beside TNamingPanel. Both surfaces then use the same wording. It returns empty when neither part holds a number. I'd rather not keep a second copy of that decision inside the form.

In the form I add a numberNote_ label under the example row and give it the object name "NumberingNote". UpdateNameControls sets its text from NumberingNote(Options()) and hides the label whenever the text is empty, so a number-free scheme leaves no blank line. A public NumberNote() accessor lets a test check the text directly, just as ExampleText() does. Tests should pin three cases: the note is empty and hidden for text-only or no-prefix settings; it appears once a prefix or suffix is switched to a number; and it disappears again when switched back.